Several dialogs, including the after-job dialog and the search filter dialog, each build their own Save and Cancel button row by hand with the same code. A maintainer wants one shared way to build that row. That keeps the dialogs consistent and avoids repeating the code.

Right now CDlgAfterJob::BuildControls creates m_saveButton and m_cancelButton through qel::MakeDialogButton. It uses the labels "Save" and "Cancel" and the object names "saveButton" and "cancelButton". It then puts them into a new QHBoxLayout after a stretch of 1. CDlgSearchFilter has the same code line for line, except for the setDefault call. The simplest fix is one more helper next to MakeDialogButton in the qel dialog-buttons unit. It takes the parent and two pointer references, fills in both members, and returns the layout. A helper that returns only the layout would make each caller find the buttons again afterwards. Setting the members through references keeps the later connect and setDefault calls working as they do now.

The helper has to leave the row the same: the same order, the same stretch, and the same object names, since tests or style rules may look them up by name. CDlgAfterJob sets setDefault(true) on Save, and CDlgSearchFilter does not. So I keep that call at the call site instead of moving it into the helper. The helper unit needs a QHBoxLayout include. Other dialogs with the same pattern probably deserve a look. A test should check that both buttons exist with the expected object names and order and that Save stays the default button in the after-job dialog.